The list can hold more rows than fit on screen, but while I drag a row to reorder it, moving the pointer above or below the list does not scroll it. The same happens when I drag files from the file manager and hold them over the bottom row. To drop something far up or down I have to stop, scroll, and start the drag again. The list should keep scrolling on its own while the pointer is held past the top or bottom edge, or over the edge rows during a file drag, until the first or last row shows.

The existing test covers file drops: the dropped paths, the drop point, the hit-tested row, and the marker being cleared. Nothing checks what happens when a drag reaches the edge of the viewport, and the list probably reacts only to the move event itself. A drag that passes the edge, or that rests there, leaves the view where it was, so rows outside it can never be reached as a target.

The key point is that a user holds the pointer still just beyond the edge and expects scrolling to go on. Scrolling one step per mouse move would not be enough, because a single move past the edge has to keep the list scrolling all the way to the first or last row. So the list needs its own repeating scroll while the drag stays in that zone, and the scroll must stop when the drag ends. For internal row drags the zone is outside the viewport, both above and below. For file drags the events only arrive while the pointer is over the viewport, so the zone has to include a band of the edge rows inside it. When the drag leaves, any drop marker has to be cleared, and after a release the list must no longer report that it is dragging.

The test has to wait for scrolling that happens over time, so it needs the event-pumping WaitUntil helper. The player-window tests have their own copy, which I move into the shared Qt test environment so that both suites use one version. I also put this file's includes in sorted order.

The test adds enough rows to need scrolling and scrolls row 40 into view. It first asserts that the top index is above zero and that the last page is not yet showing. It presses on a visible row, moves far enough to start a drag, and sends one move to a point above the viewport. It then waits for the top index to reach 0. One move below the viewport follows, and it waits until the top index plus a page of rows covers the item count. After the release, IsDragging must be false. For files, the test scrolls back to row 0 and sends an enter and a move three pixels above the viewport's bottom. It expects the top index to reach at least 3, and after a leave it expects DropMarker to be -1.